The map editor keeps the level's lights, waypoints, start and finish points and monsters only inside the live Ogre scene. Every query and edit goes through renderer objects. Light names are recovered by cutting a fixed "light" prefix off Ogre's names, and the selection lives in the scene as box pointers. As a result, editor logic and undo snapshots cannot be reasoned about or tested apart from rendering.

I want the document to hold this state in a plain level model that is the source of truth. The scene should only mirror it, and the selection should be held as box names. Behaviour and undo must stay as users know them.

Today every operation in this part of the document reads from and writes to `mScene`. `pieceChange` snapshots `SLevelPiece::of(*mScene, keys)` before and after the edit. `lightStates` finds a light's index by comparing `getName().substr(kLightPrefixLength)` with the wanted name. `waypointNames`, `neighbourNames` and `waypointWeight` walk `CWaypoint`/`CBox` pointers. `pointsChange` calls the scene's `addSelectedAs…`/`removeSelectedFrom…` helpers. The model of the level is whatever Ogre happens to hold. That is why a prefix hack exists and why the selection had to live in the scene.

I will put a `CLevel` in `mLevel` and make the mutating lambdas touch only the model. `pieceChange` snapshots `SLevelPiece::of(mLevel, keys)`. When a step is pushed, its first redo carries the change into the scene. Lights need their own path, because `applyLightStates` is the apply step for light undo. It updates both the model and the scene. When `setLight` refuses, it falls back to `addLight` at the saved index, and likewise `setLightValues` falls back to `addLight`. Sorting the present lights by index keeps reinsertion order right. Ambient colour gets the same treatment through an `applyAmbient` that sets both. The alternative is to keep the scene authoritative and mirror it into a model. That would need two-way syncing and keep the prefix stripping, so I am not doing it.

Queries become plain reads of `mLevel`. `findLight` keeps returning false when there is no scene, so callers see no change there. `addLight` no longer pre-checks the name. `lightChange` reports no change when the model refuses the add, and that turns into `NameTaken`. I need to check that `CLevel::addLight` really refuses taken names, including names the scene used to refuse for node or marker clashes. In `setLightColours` the position must be carried over from the found light. In `removeWaypoints` I collect monsters whose `start` is in `mSelection` once, before the change. I remove them first because the level keeps a waypoint that a monster starts on, and then I remove the waypoints. `createMonster` passes the box name to `mLevel.addMonster`. It probably refuses a box without a waypoint, as the scene did, and that needs a look.

For points, `pointsChange` compares the model's start or finish list before and after adding or removing each selected box. `applyPoints` must clear the model's list and rebuild it in the given order, so that undo restores order as well as membership. I copy the list before iterating, because removal mutates it. `pointNames` becomes unnecessary.

Other pieces have to move with this. `SLevelPiece::of` has to read grids, boxes, waypoints and monsters from `CLevel` with their indices. The piece command has to apply to both the model and the scene. The document needs `mSelection` as names plus `clearSelection`/`toggleSelection`, and the scene's selection methods go away. Loading and new-map go through a `replaceLevel` that builds the scene from the model and reselects names. `mapText` writes from `mLevel`. `selectMonsterStarts` then uses the document's own selection calls.

Tests should pin down the following. Creating, editing and deleting lights and then undoing restores each light at its former index and with its values. Adding a light under a taken name yields `NameTaken` and pushes nothing. Removing a waypoint that a monster starts on deletes the monster, and undo brings back both the monster and the waypoint's links. Adding and removing start or finish points round-trips through undo in order. `waypointNames`, `neighbourNames` and `lightNames` agree with the saved map text after each step.